TApplication::Run owns a blocking message loop and tears the application down only after that loop returns. A browser page (Emscripten) needs control handed back between animation frames. Otherwise the page freezes and shut-down never happens. Applications should run in a browser page, and desktop behaviour should stay as it is.

Today Run shows the main form, then spins on `while (!terminated_)`, calling ProcessMessage and falling back to Idle. After the loop it calls DestroyComponents, clears mainForm_ and calls present::Shutdown. In a browser that loop never yields, so the page cannot paint or deliver input. If the system instead drives the loop per frame and never returns to the caller, the code after the loop never runs. So I'm moving the loop's body into a step callback that reports Busy, Idle or Done, and the teardown into a finish callback, both handed to os::RunLoop. The desktop implementations just loop and then call finish, which keeps the old order.

Edge cases. When there is no main form, or the application is already terminated, the step returns Done at once, so the shutdown still runs, as before. Idle can set terminated_, so I check it again after Idle. The web side of os::RunLoop still needs attention; a web present driver is already registered, and the audio code already skips its thread waits in a browser page. A test should pin down that the destroy events fire exactly once, after the loop ends, including when Run starts already terminated.